The shared store reports failures in several different ways. Some functions fill an out-parameter string, some return a struct whose reason field is empty on success, and some return a bare reason string. Callers must remember which convention each one uses. Header checks, the writability check, journal writing and opening the SQLite backend should all report success or failure through the store's one result type, with the same reasons and log text as today.

Today `settledHeader` returns a `FileHeader` whose `reason` is empty when the file is acceptable, so `open` and `replacedAtPath` both test `reason.isEmpty()`. `whyNotWritable` returns a string that `openWith` assigns straight into `m_readOnlyReason` inside the if-initializer. Elsewhere, `openSqliteBackend` takes a `QString* failure` and `writeJournal` fills a `journalError` reference. I want every one of these to return a `StoreResult`, and callers to branch on `ok()`. So `settledHeader` yields `StoreResult<FileHeader>`, `open` hands `header.value()` to `openWith`, and a writability check replaces `whyNotWritable`. To let `openSqliteBackend` return a `unique_ptr` inside a result, `StoreResult` needs ref-qualified `value()` overloads, so an rvalue result can move its value out.

One subtlety: the old if-initializer always wrote `m_readOnlyReason`, clearing it when the file was writable. The new form assigns it only on failure. I still need to check whether `openWith` can run again on the same connection with a stale reason left behind. If it can, I must clear the field first. Callers of `openSqliteBackend` and `writeJournal` need updating too. Tests should cover four cases. A foreign file is refused with the same reason text. A read-only file opens with a non-empty `readOnlyReason`. A writable file leaves it empty. A path replaced by a foreign file keeps the open connection.